When a GIF fails to load, the only explanation the loader gives is a fixed code string such as "[GIF] Image data corrupt" or "[GIF] Not a gif file". It does not name the file or the specific cause. It cannot tell a truncated header from a bad LZW code size or a missing trailer. Someone debugging a broken asset has to open the file in a hex editor to find out what went wrong. The GIF loader should also make available a one-line explanation that names the file and the concrete reason for the failure, for example the signature bytes actually found or the dimensions refused. Other image loaders should offer the same kind of line.

Today every failure path in the GIF reader sets `gif_error` to one of a handful of codes, and `gif_error_string` maps each code to a fixed message. `GIF_ERROR_CORRUPT` alone covers a short version header, a truncated screen descriptor or global palette, a cut local palette, a bad extension chain, a missing trailer, a minimum code size outside 2 to 9, and LZW data that ends early. `GIF_ERROR_MEMORY` likewise covers both genuine allocation failures and images refused by the side limit or the pixel budget. The code is fine for program logic, but it tells a person nothing about which of those happened or in which file.

The plan is to keep the codes exactly as they are, so callers that switch on them are unaffected, and add a parallel detail line. A shared `ImageDetail` helper from `engine/image/detail.h` is being introduced for all the loaders; the JPEG and PCX readers get the same treatment. In `gif_read` I call `image_detail_begin` with the file name, and at each failure I call `image_detail_fail` with a cause. `gif_error_detail` then returns the text. Most sites need a fixed sentence, so a small `gif_fail(code, cause)` sets both the code and the detail. Where the message needs numbers, I set `gif_error` directly and call `image_detail_fail` with a format: the refused width and height with `GIF_MAX_SIDE`, the size that could not be allocated, the Pixmap size plus `pixmap_error_string()`, and the three signature bytes actually read. I considered making `gif_fail` variadic the way the PCX one is. Few GIF sites need formatting, though, so keeping it to a plain string is simpler.

The LZW failure is the subtle case. `gif_decode` returns only `GIF_LZW_CORRUPT` or an end status, so the caller cannot tell a bad minimum code size from truncated data. Rather than widening that return set, I store the byte in `gif_lzw.min_size` before the range check. After a failure, `gif_read_image` checks whether it lay outside 2..9 and reports it; otherwise it reports that the LZW data of a width x height image ends early or runs past it. `gif_get8` returns -1 at end of data, so a missing byte shows as code size -1, which is still accurate enough.

Some edge cases matter. An empty file reads no signature bytes, so the message should show an empty quoted string. That works because `signature` is zero-initialised, though it relies on the read leaving a terminator; I need to confirm `signature` is only three bytes read into four. The no-images and no-palette failures happen in `gif_load2pixmap` and `gif_load_frames`, after `gif_read` has already begun the line, so the file name is still attached. The frame-list allocation failure gets its own message too. The screen-descriptor failure sets `ok` false and reading continues past it, so a later failure may overwrite the detail. That ordering is existing behaviour I leave alone here.

Other things need touching: the header declaring `gif_error_detail`, the `detail.h` helper itself, and the JPEG and PCX loaders, which gain their own detail lines at their open, memory and library error sites.

The tests should extend the malformed-file table with an expected detail substring per case. Cases to cover: an empty file giving "starts with '', not 'GIF'", a wrong third byte giving 'GIX', code sizes 1 and 10, a missing trailer, cut LZW data reporting "2 x 2", and a header cut at 8 bytes naming the screen descriptor. Each should still produce its unchanged code message, so the assertions pin both strings.